When an output has to be peak-limited, its loudness often misses the target on the first write. Each correction then costs another full encode, write and verify. The first correction is also poorly judged, because it is estimated from how much of the input's energy fell in limited frames. That figure does not say how much louder more gain would really make the output. Limited outputs should reach the target loudness reliably and with as few real writes as possible, ideally one, because every extra encode is slow and wastes I/O on long files.

Today write_verify_replace writes the output and measures it. If a limited result misses the target, Trim::next_gain picks a new gain and the loop encodes again. The step is the miss divided by the slope of level against gain. The slope comes from the last two writes when the gain changed between them. After the first write it falls back to one minus limited_energy over energy from report.limiter, clamped to between 0.1 and 1.0. Every correction needs a full write, and the first one rests on a weak estimate.

The fallback is weak because limited_energy counts whole frames that had any reduction. Along a release the gain partly follows the input, so those frames still get louder with more gain. Only at a peak is the output fully pinned at the ceiling. The limiter's stats are changing so that energy is measured on the output, and a new pinned_energy weights each frame by the share of its reduction that more gain would not raise. One minus pinned_energy over energy is much closer to the real slope, so the fallback should use it.

The larger saving is to find the gain before writing anything. When job.limit_peak is set, I run up to kTrials (3) trial passes through trial_pass, which measures the level and limiter stats at a gain without producing output. Between passes I step the gain with the same Trim. I stop early on three conditions: the level is within kAimLu (0.04) of the target, the level is not finite, or the miss before the step was within kTrustedLu (1.0), where a step on the current slope should be good to a few percent. The write loop then trims whatever remains. I could just lean on the existing loop, but it pays a full encode per step. The trial passes are probably much cheaper, and the write loop already handles the small residue. trial_pass must exist with that signature, so I still need a look at whether it writes nothing and measures exactly what a write would.

To share Trim between the trial passes and the writes, next_gain has to stop taking a StreamReport. It takes the gain, the measured level, the target and an optional LimiterStats, so the trials can pass their own stats and the write loop can pass report.limiter. The Trim object carries over into the write loop. When the last trial has made a step, the first miss after the write gets a secant slope from the last trial and the write, which assumes the two measure level the same way. Stats from a trial only carry the energies if the limiter was created with energies on. The trial path and the write path that fill report.limiter probably both need that flag set, or pinned_energy stays zero.

For edge cases, silence or a level of minus infinity leaves the trials at once and leaves the gain as it is. Repeated identical gains fall back to pinned_energy instead of dividing by zero. The slope clamp keeps a tiny slope from making a huge jump. A Stop from a trial, whether cancellation or an error, is returned straight away, and a trial never replaces anything. The peak-over path still lowers limit_peak and re-encodes as before.

A test should take a source that needs heavy limiting to reach its target. It should check that the output lands within kTrimLu of the target and that the trials run no more than three times. It should check that a silent input ends without looping. It should also check that the first-step slope uses pinned_energy rather than limited_energy.